When Lecture is started and the serial port cannot be opened (a wrong or missing COM port), the recorder is never told that a new reading began, so the rows of the ticks that follow are probably handled with the previous reading's state and go to the files too early. Stopping, or retrying and failing again, can flush them as well. Instead, those rows should wait, through any stop or failed retry, for the next reading whose port opens. They should then land in that day's one file, under the new reading's columns, with empty fields.

Today `ReadingControl::branche_demarrage` calls `c_.recorder.debut_lecture()` only near the end, after `c_.ComPort1.Open()`. When `Open` throws, that call is skipped, but the save timer and the rest of the start have partly run. The recorder therefore still holds the previous reading's state. `attente_finie_` may already be true, so `colonnes_decidees` lets rows through with columns that no longer apply and possibly with data that belongs to before the start. A later `arret_lecture` calls `fin_lecture`, which sets `attente_finie_` and writes whatever is held. A failed start can therefore put rows in the file, or open a second file for the day, before any meter has been heard.

Moving `debut_lecture` above `Open` is necessary but not enough. On its own it would reset the wait, and then meter turns or the first-round timeout could still end it. `fin_lecture` on the stop would also still force the rows out. The recorder needs to know whether the port actually opened. I give it a `port_ouvert()` call that `branche_demarrage` makes right after a successful `Open`. `debut_lecture` raises a flag that only `port_ouvert` lowers. While the flag is up, `colonnes_decidees` refuses to end the wait, whatever `premier_tour_fini` or the meters' known state say. `fin_lecture` returns false without touching `attente_finie_`, so the held rows simply survive the stop. I prefer this to catching the exception in `branche_demarrage` and rolling everything back. The ticks of the failed start are real time slots, and keeping them as empty rows in the next reading's file matches how waiting rows already work.

`Cpts_Timer` also has to stop doing work when `ComPort1` is not connected. Otherwise it would keep alternating meters and flipping `premier_tour_fini` on the timeout for a port that never opened. The comment in `arret_lecture` should say that rows of a start that could not open the port wait for the next start.

In the recorder tests, every existing place that calls `recorder.debut_lecture()` means a start whose port opened. Those places now need both calls, so I add a small `startOfReading()` helper to the fixture. I use it in the restart tests, the wait tests and the file-change test, so their meaning stays as before.

The new recorder test should pin the whole path. It starts without `port_ouvert`, with meter 1 marked unheard and `premier_tour_fini` set to true for both meters, to show that the turns no longer end the wait. A tick returns false, `ecrit_lignes_retenues` and `fin_lecture` both return false, and a second bare `debut_lecture` plus a tick still leaves no file. Then a real start with `port_ouvert` follows, meter 1 gets a papp and meter 2 is decoded. The next tick writes, and the file holds the two-meter header, two rows of empty fields at 12:00:10 and 12:00:20, then the data row at 12:00:30. That also checks that `debut_lecture` does not discard rows already held.

At the program level, a test should start a reading, tick, stop, and point the port at COM99 so that `connecter_deconnecter` throws `ComPortError`. It then ticks, calls `Cpts_Timer`, ticks again, and calls `arret_lecture` as a failed retry, with still one row in the file. After restoring the port and reading both meters, the day's file should have four rows, the two middle ones empty, and no `enregistrements-2.csv`.